An open dialog with ofAllowMultiSelect in its Options still lets the user pick only one file. Execute always puts that single name in FileName and makes it the only entry in Files. Code that asks for several files, such as importing a batch of images, gets just one back. That holds both on screen and under the scripted dialog answers used in tests.

When the option is set on an open dialog, every chosen file should land in Files, with FileName holding the first. Without the option, and for save dialogs, the behaviour should stay one file. Tests need a way to script a multi-file answer.

Today RunFileDialog takes a scripted FileAnswer carrying a single fileName, or else hands a FileDialogRequest to the installed runner. Either way only one name, request.fileName, comes back. TOpenDialog::Execute builds the request from Title, Filter, InitialDir, DefaultExt, FileName and FilterIndex and never looks at Options. It then sets FileName, adding the default extension for a save dialog, clears Files, and adds that one name. Multi-select is lost because neither the request nor the scripted answer can carry more than one name.

I will give FileDialogRequest a multiSelect flag and a fileNames vector. I will also turn FileAnswer's fileName into a vector whose first entry stands for the dialog's file name. I could have added a second list beside the existing field. A single vector avoids two fields that can disagree, and an empty list can then mean a cancel. PushFile keeps its signature and wraps its name in a one-element list. A new PushFiles answers with several names and treats an empty list as not accepted.

Execute works out multi as not IsSave() and Options containing ofAllowMultiSelect, because a save dialog names one file whatever its options say. RunFileDialog always sets fileName to the first name and copies the whole list only when multiSelect is set. A dialog without the option therefore takes just the first of several scripted names. When the list comes back non-empty under multi, FileName becomes the first name, Files gets every name, and no default extension is applied. Otherwise the old single-name path runs. Files is cleared before either path, so a later single choice replaces an earlier list. The folder dialog's aggregate initialiser needs the two new fields, set to false and empty. The Qt runner has to call getOpenFileNames when multiSelect is set and fill fileNames.

Tests should cover several names with the option, one name with it, several names without it (only the first is kept), and a save dialog given several names (first name plus the extension). An empty list must count as a cancel that leaves FileName and Files alone. A two-file choice followed by a single one should leave one entry. On screen, the Qt dialog should run in ExistingFiles mode only with the option.